Locking across the codebase is done ad hoc with the bare standard library mutex guards. The aim is to move every critical section, including the rule-list holder that loads, refreshes and swaps judge lists, onto the project's own mutex, lock and condition variable wrappers. Behaviour must stay the same. One consistent locking vocabulary makes the code easier to check for lock discipline, and probably lets static analysis see which data each mutex guards.

TJudgeFiles uses two mutexes. The first, looking_, serializes Load, Refresh and Use, which rebuild the folder list and the rule lists. The second, lock_, guards only the current_ shared pointer and is held briefly in Current and Replace. Refresh calls Current while it holds looking_, so the nesting order is always looking_ first, then lock_. Use probably publishes through Replace in the same order. Every guard here is a plain scoped std::lock_guard<std::mutex>, so I can swap each one for a scoped TMutexLock on the same member without changing which lock is taken or how long it is held.

The member declarations of looking_ and lock_ in the header probably need to become the project mutex type for TMutexLock to accept them; I still need to check that. The same switch runs through the loopback server, connection slots, the POSIX socket lease, the DNS fakes and the capturing log. In the capturing log, the condition variable wait_for with a predicate has no direct counterpart. I rewrite it as an explicit deadline loop around the wrapper's WaitFor, so spurious wakeups and timeouts still end correctly. I am not touching the copy-on-swap design, which keeps readers lock-free after Current returns. Existing tests for loading, refreshing, replacing rules and the log's WaitFor timeout should pass unchanged. Ideally a build with thread-safety analysis enabled should also compile cleanly.